Value checking for simulated write commands is scattered. The analog-input rules keep their own decimal and interlock-output checks, and the timer rules keep their own digits check. Each area can drift from the shared rules in what it accepts and how it stores it. The aim is for every area to refuse and store the same kinds of value in the same way, from one place.

Right now the shared table's NormaliseValue covers Flag, Number, Text, Ucs2Hex and Mask. The analog rules have their own Kind enum and a Normalise switch. Their IsDecimal check has a local kMaxDecimal of 16 characters, and their Interlock kind accepts outputs 0–3 or kNotUsed 255. The timer/zone file's Number() parses up to five digits with a local kMaxNumberDigits and returns the text as written. I'll add three kinds to ESimValueKind. Digits keeps the text, so "07" stays "07". Decimal is an optional minus, then digits, then an optional ".digits". Output allows 0..numberMax or kNoOutput (255) and is stored through to_string, so leading zeros are dropped. The limits move into CSimCommandTable as constants. This lets the analog file alias Kind to ESimValueKind instead of mapping one enum onto another, and its HOC/LOC rules pass kOutputMax as max.

Edge cases a test should fix: "1." and ".5" are refused; a comma is refused; seventeen characters is too long. For Digits: six digits, "60" over 59 and "-1" are all refused. For Output: "254" and "4" are refused when the max is 3, "03" is stored as "3", and an empty value is refused. Moving IsDecimal requires an IsDigit where it lands. That needs checking.